The yarn unit dialog looks up its localized captions from the "YarnUnit" language section by bare integers: 0 for the window title, 1 onward for the unit radio buttons, 7 for OK and 8 for Cancel. Nothing in the code says which entry of the section each number means. That makes it easy to pick the wrong entry when the section or the unit list changes. The lookups should say what they fetch, and the section's layout should be written down next to the code. What the user sees must not change: the same captions, and the same English fallbacks when a translation is missing.

Today TYarnUnitForm calls TextOr(texts, 0, "Yarn Unit") for the title. It uses TextOr with 7 and 8 for the OK and Cancel buttons. For each radio button in the loop over CountUnit::kCount it calls texts(1 + i) and falls back to UnitChoiceCaption(i) when the text lookup is absent or returns an empty string. These numbers are positions in the "YarnUnit" language section, but the reader has to guess that. I want names in their place, and I am doing the same cleanup in the ply design form and the about box, so the dialogs read alike.

I'll put a small enum in an anonymous namespace in this file. It will name the caption, each unit entry (tex, denier, cotton, worsted, woolen, linen at 1 through 6), and OK and Cancel at 7 and 8. A comment will name the section. A plain unscoped enum keeps the values as ints for the lookup calls without casts. An anonymous namespace stops the names from colliding with the same short names, such as TextCaption, that the ply form defines in its own file. I also want a separate TextFirstUnit alias equal to 1. The loop still indexes by position, so `TextFirstUnit + i` says what the offset means without claiming the loop only ever touches tex. The per-unit names record the order the section is expected to have. I'll keep the fallback logic exactly as it is.

This has to behave identically, so every value must match the number it replaces: 0, 1, 7 and 8. One edge case: the loop runs up to CountUnit::kCount. If that ever exceeds six, the unit entries would run into the OK slot. The enum only documents six units, so that is worth checking against the unit list. A test should build the form with a lookup that returns a distinct string per index. It should check the window title, each rb%1 caption, and the OKButton and CancelButton texts. It should also check that a null lookup falls back to "Yarn Unit", UnitChoiceCaption, "OK" and "Cancel".